After the server answers any request that isn't the WebSocket upgrade (a 4xx/5xx error, such as a broken handshake or a web origin), it leaves the connection open for another request. It should close the connection right after that answer instead of holding it idle.

In ServiceApplication::main the HTTPServerParams set only a receive time-out of one day. Keep-alive stays at Poco's default, which probably means it is on. So after an error answer the connection thread keeps waiting for a further request on the same socket. The only request this service actually serves is the upgrade. Everything else gets an empty-bodied error, so a reused connection has no purpose and just holds a thread and a socket. I'll call setKeepAlive(false) on the params. Poco then marks each response "Connection: close" and closes after it. The upgrade is unaffected, because the WebSocket takes the socket over and sets its own idle time-out. I'm not changing the handler to close each reply itself, because one server-wide setting covers every error path, including the 501 for a missing handler.

I'll also add comments saying what the one-day time-out bounds. It covers each receive, while the acceptor's shorter head time-out bounds the whole request head. The hostile-client test should assert that every non-101 answer is followed by the server closing the connection within a few seconds, and that the service keeps serving afterwards.